The TGA reader's allocation hooks start out pointing straight at std::malloc and std::free, and the decode and load tests reset them to those two functions after each run. Taking the address of standard library functions is not something C++ guarantees to work, so this can fail to build or behave differently across toolchains. The reader should start on plain heap blocks without relying on that, and the tests should put back whatever hooks were there before.

Today vistral::TGAAllocate and vistral::TGARelease are initialised with std::malloc and std::free. The TgaDecode fixture assigns them back in TearDown, TgaMemory sets TGARelease to std::free, and the TgaLoad fixture resets TGAAllocate to std::malloc. Every one of these takes the address of a standard function, which the language leaves unspecified. I would rather fix it at the root than add casts to pick an overload. I'll give the reader its own small HeapAllocate and HeapRelease wrappers in an anonymous namespace and use them as the defaults. The header comment then says "heap blocks, as std::malloc and std::free give them" instead of naming the functions as the defaults.

The tests can no longer name the defaults, because those wrappers are internal. So each fixture saves the current hook in SetUp before replacing it and restores it in TearDown. TgaDecode saves both pointers before installing GuardedAllocate and GuardedRelease. TgaMemory runs the base SetUp first, so the saved values are still the real defaults. TgaLoad only replaces the allocator, so it saves just that one. TgaMemory also needs a release function that isn't std::free, so I'll add a PlainRelease next to GuardedRelease. The existing checks on TGABlocksInUse and GuardedBlocks should keep passing unchanged. A missed restore would show up as later tests running on the wrong hooks.